Tests that drive zlpoll through PollLine::Run give the child a deadline in seconds. zlpoll's own wait for a station is unaffected by that deadline. On a slow, busy machine a station answers late rather than never, so the tests should fail from a real fault and not from an early give-up.

PollLine::Run prepends "--drive-c" and the temp directory to the arguments and hands them to RunChild with the test's deadline. Nothing passes zlpoll a time-out, so zlpoll waits however long it does by default, and the test's limit plays no part in it. On a loaded machine the default is probably too tight, and a late answer reads as a failure.

My fix is in Run itself: when the args hold no "--timeout", I append "--timeout" with seconds / 2. Half leaves zlpoll room to report its own time-out before RunChild kills it. Tests that set their own time-out, such as ones expecting a refused or closed gateway, stay as they are. The check matches only the exact separate token, so a "--timeout=…" form would not count; that needs a look. std::to_string on a double gives a fixed six-decimal string, which zlpoll's parser must accept. A test should pin down both that an explicit --timeout is left alone and that the default one is added.